The fuzz harness for the profile file creates its own folder under the system temporary directory and never deletes it. Every fuzzing run leaves a "taxdesk-fuzz-perfil-…" folder behind, so temp fills up over time. The folder and its contents should disappear when the process exits.

Right now Archivo() holds a function-local static path. A lambda builds it by calling mkdtemp on a "taxdesk-fuzz-perfil-XXXXXX" template and appending KZ000.INI. Nothing ever removes that folder, so each process leaves one behind, along with whatever INI file was written into it. The static is a plain path, and a path cannot clean up after itself. I want the cleanup tied to static destruction, so I am wrapping the folder in a small struct. Its constructor runs mkdtemp and its destructor calls remove_all. I use the error_code overload of remove_all so the destructor never throws during exit. The function then returns the folder path joined with KZ000.INI by value, not by reference, because that joined path is now built on each call.

The SQL fuzz harness has the same leak and gets the same treatment, closing the database before it removes its folder. Static destructors run only on normal exit. If the fuzzer crashes, aborts or is killed, the folder is probably still left behind, and I accept that. A test should check that the folder exists while the harness runs and is gone after a normal exit.